Several readers each carry their own private helpers for decoding little-endian and big-endian integers from raw bytes. The ZIP reader has its own read16 and read32, the WAV reader has readLe16, readLe32 and readLe64, the CAF reader has readBe32 and readBe64, and the AIFF and MP3 code each define a bigEndian32. These copies differ slightly in style and return types, and any future fix would have to be made in five places. I want one shared set of byte-order readers that all these parsers use, with their parsing behaviour unchanged.

The ZIP reader decodes every header field with two file-local functions. read16 returns a uint16_t built from two bytes, low byte first. read32 assembles four bytes into a uint32_t, least significant first. They are used to walk the central directory records, to find the end-of-central-directory signature, and to read the local header before extracting an entry. Nothing is wrong with them on their own. The trouble is that the WAV, CAF, AIFF and MP3 readers each carry a near-identical copy, and the copies are not consistent: readLe16 in the WAV reader returns a uint32_t, while read16 here returns a uint16_t.

The plan is to read bytes through a shared platform/ByteOrder.h that offers littleEndian16/32/64 and bigEndian32/64. In this file I include that header, delete read16 and read32, and change every call site to littleEndian16 or littleEndian32. The field offsets stay as they are: nameLength at 28, flags at 8, method at 10, crc32 at 16, the sizes at 20 and 24, external attributes at 38, the local header offset at 42, and extra and comment lengths at 30 and 32. So do the end-record offsets 10, 12 and 16 and the local header offsets 26 and 28. The other readers get the same treatment, with the big-endian names standing in for readBe32, readBe64 and the two bigEndian32 copies.

I could keep a local wrapper here, for example read16 forwarding to the shared function, to keep the edit small. I prefer to name the byte order at each call site. In a file that reads only little-endian data this seems redundant, but it keeps the vocabulary identical to the CAF and AIFF code, where the big-endian order matters. A templated or memcpy-based reader was another option. Explicit byte shifts are independent of the host's byte order and avoid alignment concerns, so the shared functions should keep that approach.

The one thing I need to check is the return type of the shared 16-bit reader. If littleEndian16 returns uint16_t, the 0xFFFF comparison on the entry count behaves as it does now. If it returns something wider, such as uint32_t like the old WAV helper, the comparison still holds, because the value comes from two bytes and cannot exceed 0xFFFF. The position arithmetic adds kCentralHeaderBytes, a size_t, to the 16-bit lengths. Integer promotion makes that sum size_t-wide either way, so the bounds check against bytesLeft() and the advance of position come out the same.

Other changes fall outside this file but belong to the same cleanup. The ASCII folding helper in the project code moves to a shared AsciiFolding header. The ZIP tests now compare FormatError's kind against an enumerator instead of the literal 0. This file still has its own foldAscii, and that probably deserves a look later, though I leave it alone here.

The existing ZIP tests should keep passing without edits to their expectations. That includes the end-record scan, the ZIP64 refusal when the count is 0xFFFF or either directory field is 0xFFFFFFFF, the "its directory is damaged" and "not a ZIP archive" messages, and extraction through the local header. For the shared header itself, a small test should feed fixed byte arrays to each reader and check the exact values for both orders. It should also use bytes with the high bit set, so that any sign-extension mistake shows up.